When a logger writes into monthly subdirectories under a directory that others can write to, such as /tmp, a symbolic link placed where the month directory should be sends the log somewhere else. Opening should refuse such a link and switch the file off.

Today openLogger appends the "YYYY_MM/" month directory to the logger's path as one string. It creates missing directories and hands the full path to LogFileHandler::open. That open refuses a link only in the last component, so the month directory is still resolved by path lookup, and a link planted there is followed. Checking the path first and opening it afterwards would leave a gap between the check and the open. Instead I want to open the logger's own directory as a descriptor, following links, because that path is the owner's choice. Then I make and open the month directory from that descriptor without following a link, and open the file from there through a new openAt.

For this, the helper header needs two things. One is a small owner that closes a descriptor on every return path. The other is a directory opener that takes a parent descriptor and uses O_PATH, so no read permission on the directory is needed. It ignores mkdirat failures and lets the open decide. The month string loses its trailing slash, and fullPath stays only for the length check and the error report. A test should plant a link to "." named as the month directory, enable monthdir, and expect the file output off. The other test cases then need monthdir reset to false.